The two-player match tests each carry their own copy of the same digest comparison between host and guest traces. A new stop-and-resume test needs that same check too. Three copies would drift apart, so the check should live in the shared test helpers and be written once.

Today the local lobby test builds two maps from traced_digests, one for host_log and one for guest_log. It walks the guest's ticks and skips any tick the host never traced. For every tick both traced it expects the digests to be equal and reports the tick number if they are not. At the end it expects at least 8 common ticks. The online relay test has the same block word for word. A third copy in the coming stop-and-continue test would be one too many.

I'm moving the loop into the child-process helper header as expect_one_digest, next to traced_digests. It takes both logs and the minimum count, and each caller passes 8. Because it uses EXPECT_EQ and EXPECT_GE, that header now needs to include gtest. The behaviour has to stay exactly the same: guest ticks the host lacks are skipped, and the tick is named on a mismatch. Once the map code is gone, neither test file uses <map>, so I drop that include from both.